Tests that open a second SerialPort on a terminal's port select the device by comm port number. Now that the recorder and the port selection open by device path, these tests must do the same. Otherwise the second opener may not target the device the terminal uses, and the tests stop proving what they claim.

In these terminal tests a second SerialPort stands in for "another program". In aPortHeldByAnotherProgramStopsQuietlyAndConnectsOnceFree it is set up with setCommPort(1). In closingWhileMonitoringReleasesThePortAndFreezesTheLists it is given no port at all before setPortOpen(true). PortSelection::select now sets a device path from portDevicePath(portNumber) and opens through openPort. The recorder also chooses a device path, with portDevicePath as the fallback. So the tests' "other" should name the same device by the same route. For consistency it should call setDevicePath(portDevicePath(1)), which also means including portdevices.h.

The wine line test gets the same treatment. Setting the path explicitly is better than relying on a default or on setCommPort, because the tests then follow whatever mapping portDevicePath applies. The release test also becomes meaningful. Previously it would open with no port named, so EXPECT_NO_THROW proved nothing about the freed device. Now it shows that the exact device the terminal held can be opened at once after close. The held-port test should still pin that the terminal stops quietly while the other opener holds it.